Tests for the hosting CLI tools cannot control how the executable is found. Lookup goes through the machine's PATH and fixed folders, so a real installed tool can leak into a test. Tests need a way to find exactly the fake CLI, or nothing at all, so that results stay deterministic.

The FakeCli test helper today writes a fake executable into a directory and exposes path(), directory() and pathVariable(). That is enough when the code under test reads PATH. HostingCLITool now takes a CLIExecutableLocator, though, and the locator searches PATH, HOME-relative and fixed folders. A test that only adjusts PATH could still pick up a real gh or glab on the developer's machine. That would break the executableMissing branch of status() and make results depend on the machine.

Rather than have each test build a locator by hand, I give FakeCli two helpers. locator() points PATH and HOME at the fake's directory. Its predicate accepts only the fake's exact path, and only if it really is an executable file, so fixed-folder candidates are rejected. emptyLocator() uses an empty PATH and a predicate that always fails. The header needs the CLIExecutableLocator include. Tests should pin down that status() reports the fake's path and first version line with the first locator, and reports executableMissing with the empty one.